If another program already holds the global shortcut (for example the hot key <Super><Alt>d), Kestrelon does not start. Setup fails and the process dies with "Failed to setup app: error encountered during setup hook: …", and no window ever opens. A session that offers no global shortcuts at all is already handled well: the app starts without the shortcut and says why once. A shortcut that is taken should get the same treatment. Start-up should finish normally, the main window should appear, and the reason should be logged as a warning and reported a single time.

From the setup tests, registering the hot key is one step in `setup_app`, and a failure there currently ends the whole chain. When `Operation::RegisterHotkey` fails with "the chord is taken", `setup_app` returns that error. `UpdaterSettings`, which comes earlier, is already managed, but no window label exists yet. Through `start`, the framework then aborts with "Failed to setup app: error encountered during setup hook: the chord is taken". The "hot keys unavailable" path is different. It already lets start-up continue, and it logs and reports "global shortcut unavailable: <reason>" once. So there are two outcomes for what is really the same situation: the user gets no shortcut, and the rest of the app works fine.

The cause is that the registration error is probably passed up with `?`-style propagation and not absorbed, unlike the unavailable case. I want one behaviour for both. Whatever the reason, the shortcut step records "global shortcut unavailable: <reason>" as a warning under the `kestrelon_desktop_lib::global_shortcut` target, sends the same text as an error report, and returns success so the next steps run. I could keep the failure fatal and only improve the message, but that still leaves the user with no app over something optional. I could also add a separate message wording for the "taken" case, but the reason text from the backend already says what happened, so a shared prefix is enough and keeps the log easy to search.

The edge cases come down to three rows. In the first, registration succeeds: exactly one registered hot key, nothing logged at warn level under that target, and no reports. In the second, registration is refused by another program: zero hot keys, one warning, one report. In the third, the session offers no shortcuts: same as the second, with the portal reason. "Said once" matters here. The message must not be both logged by the step and logged again by a generic error path, and it must not be reported twice.

In the tests I fold the existing "session without hot keys" test into a table-driven one that covers all three rows, with `SCOPED_TRACE` naming the row. To prove that everything after the shortcut really ran, I check more than the visible main window and `StartupFinished`. I also check that `deep_link::PendingDeepLinks` is managed, since that state comes from a later step. The old test filtered log records by a text prefix. I now want to match on level and target, using a small helper that returns the texts logged at `LogLevel::Warn` for a given target. I expect that helper to live in the shared `test_app.hpp` header, so this file needs that include.

Two existing expectations have to go because they encode the old behaviour. One is the block in `SetupStepsRunInOrderAndTheFirstFailureEndsSetup` that expects `setup_app` to fail with "the chord is taken" and leave no windows. The other is the death test `ARefusedHotKeyEndsStartUpThroughTheFrameworksMessage`. A refused hot key is no longer a setup failure, so neither has a replacement in those places. The new table row covers it through `start`.

On the production side, the shortcut registration step needs a look to make sure the failure branch and the unavailable branch go through the same logging and reporting code, with the same target. It also needs to return success. The remaining setup-order test still covers earlier failing steps, such as the updater case that leaves no hot keys registered, so the "first failure ends setup" rule stays pinned for the steps where it still applies.